Unpacking a zip through the file manager relies on the system unzip tool, which restores symbolic links from the archive. A later write into the unpacked folder can then follow a link and end up outside it. Extraction should keep every entry and every later write inside the target folder, while failures are still reported the same way.

Right now `unzipItemAtPath` spawns "/usr/bin/unzip ARCHIVE -d DIRECTORY" through `runTool`. Any non-zero status, or a tool that cannot be run, sets `kFileReadCorruptFile`, and the function always returns true. unzip refuses entries that would land outside the folder, but it recreates symlink entries. That leaves a path that points elsewhere for anything written into the folder later. The game-bundle extractor, `Qz_ExtractGameAtPathToFolder`, already refuses absolute and ".." entries and does not restore links. So I will call it instead of adding flags to an external tool whose build I don't control. That also removes the dependency on unzip being installed.

The extractor needs to be reachable from here. I'll move its declarations into their own archive header, so this file doesn't pull in the engine state header. unzip's -d made a missing folder, and the extractor probably doesn't, so I'll run `create_directories` first and ignore its error. A folder that can't be made then shows up as an extraction failure. The contract stays the same: it returns true, and any failure sets `kFileReadCorruptFile` when `error` is given. The tests should cover four cases. A normal archive unpacks fully. An archive with a ".." entry sets the error. A symlink entry does not become a link on disk. A missing destination folder gets created.